Joining a slice set today can leave wrong bytes under the target's name. When the rebuilt file's size or whole digest differs from the script's, or a file error stops the join partway, a damaged or half-written file sits where the sent file should be. The target's name should appear only when the rebuild matches the script. Otherwise the folder should look as it did before.

In the command-line tests, a fingerprinted run whose whole digest differs from the script's still expects film.avi to hold the rebuilt bytes. The damaged-slice runs expect only the script path and the error lines, because the slices are checked before anything is written. I want the engine to rebuild into a temporary file, probably hidden with a leading dot, and give it the target's name only after the size and digest match. Cleaning up a target that was already written under its real name would be the other route, but it still exposes a bad file and can overwrite an existing one. With this approach the per-slice check happens during the rebuild. So "Vérification OK." and one "51200 octet(s)" line for each slice joined before the bad one now come before the error lines.

The DamagedRun expectation therefore gains a line for each slice from 1 through row.joinedBefore. FingerprintedRun must check that film.avi is absent whenever the exit code is not zero. The engine tests, the size-mismatch tests and the script-form tests change the same way. A file error or a stop key must leave no film.avi and no dot-prefixed leftover, and the slices must stay.